Several meter-window test files each keep their own copy of the helper that presses a button through the accessibility interface and waits for its delayed click. The copies differ slightly in name and checks. We want one shared helper so the tests press buttons the same way and stay in step.

In this file the fixture has a protected Press(QAbstractButton*) member. It spies on clicked, gets the accessible interface, calls doAction with pressAction, and waits up to 2000 ms for the click. The wait is needed because the accessibility press shows the button pressed first and clicks it only a moment later. Other test files repeat this. One has free DoAction and Press(QPushButton*) functions. Another has a lowercase press member built on its own DoAction. Those versions also assert that the action name is offered, and this one does not. I'd rather keep one copy in a fixtures header, fixtures/accessible_actions.h, than keep three drifting ones.

Here I drop the member and include the header. Existing calls to Press then resolve to the shared function. That function probably needs to accept QAbstractButton, or at least every button type this file passes, which I still need to check. Because ASSERT_* only returns from the helper, failures inside it won't stop the calling test. That holds for every copy, so the behaviour doesn't change. One other file switches its lowercase press calls to Press. No new test is needed: the existing window tests exercise the helper.